The XE interface-oper parsing test does not cover an interface that reports an IPv4 address with an empty subnet-mask element. Such an interface should still yield a row whose IPv4 list holds the bare address, with no prefix length, and the test should lock this in so that a later parsing change cannot silently break it.

The FoundFlagAndFields test feeds a batch of interface elements into the parser and checks three resulting rows. One is a subinterface with a description, one is Loopback0 with a mask, and one is Gi2.x, whose 0.0.0.0 address is dropped and whose VLAN is 0. The entry with a blank name yields no row. None of them exercises the case where the device sends ipv4-subnet-mask as a self-closing, empty element. I expect the parser to treat an empty mask as "no prefix" and emit just "10.3.3.3". The other outcomes would be to fail, to drop the address, or to print something odd like a slash with nothing after it, and I need to rule those out.

I'll add a Gi3 interface before the blank-name entry. I'll bump the expected row count from three to four. I'll assert that rows[3].IPv4 equals a single bare address. Its position relies on the parser keeping document order, which the existing indexing already assumes. If the parser currently handles this wrongly, the parsing code needs a look too. The test should pin the exact string, not just that the list is non-empty.